The function that turns an axis code into its word, such as "x" or "-z", is declared and defined with the last-error text, which has nothing to do with axes. It belongs with the geometry helpers that define the axis codes. Callers should find it there, and its behaviour should stay the same.

Right now geom_axis_name is declared in the last-error header, whose opening comment even says "Also the axis words". Its body sits next to err_last, and its test lives with the last-error tests. The geometry header is where the axis codes (1 x through 6 -z) are defined, and the function carries the geom_ prefix, so it is plainly misplaced. I am moving the declaration, the definition and the AxisWords test into the geometry files unchanged. The seven-entry word table still maps any code below 1 or above 6 to "x".

Both header comments need updating. The error header drops its mention of axis words, and the geometry header lists them. Any file that calls geom_axis_name but only includes the error header will stop compiling, so I still need to check callers and probably add the geometry include. The moved test should keep pinning all six codes plus 0, 7, -1 and 1000 to "x".